An automated PNG capture of the canvas waits on things it never shows. It sits until pending checks finish and the whole window settles. The canvas picture is drawn just for the capture and needs only the canvas at its final size. Check findings and pending repaints do not appear in it. PNG captures should fire without that wait. PDF captures of the window still wait for checks and settling.

Right now `awaitFollowUps` holds the capture whenever `model.checksPending()` is true. It connects to `AppModel::checksFinished` before going on. Then `fire()` calls `settleWindow` on the delegate's window, whatever the capture kind, and only then captures the PNG or PDF. For the window's PDF this is right, because that picture shows the check findings and the settled repaints. The canvas PNG is rendered for the capture itself. It shows no findings, so waiting on checks or on the window to settle only delays it and may push it past the deadline.

I'll make the check wait apply only when `capture_` is not `Capture::png`. In `fire()` I'll split the two cases. The PDF path keeps `settleWindow` and then `capturePDF`. The PNG path still needs correct geometry, so instead of a full settle I'll flush posted `QEvent::LayoutRequest` events `layoutDepth` times, for nested layouts, and then call `capturePNG`. Plain `processEvents` would also run repaints and queued work, which is what I want to skip. `settleWindow` stays public, since other code still uses it. A test should pin that a PNG capture fires while checks are still pending and the canvas has its final size. A PDF capture should still wait for `checksFinished`.